Some fields are read-only in the design, such as the illustration's results on the contract-data form and the check findings, but the forms that back the Qt views do not all mark them that way. After binding and refreshing, those fields can become editable, so users could type over computed results. Every field the design shows as read-only should stay read-only in the running form and view.

At the moment TfrmVertagsdaten collects its result edits into the groups fw_, pt_, fwm_, ptm_ and me_, but it never calls setReadOnly on them. The designed widget carries a readOnly property. The bound view probably takes its state from the form's Control, though, so refreshing through the binder makes the field editable again. The way to fix this is in the form model. In the constructor I loop over those five groups and set each Edit read-only. The other fields the design marks read-only, like the invested amount, the reduction and the check findings, may need the same in their own forms, and I still need to check each one.

The test needs to cover this for every form, so hard-coding names is not enough. For each entry in formViews() I build the design, get the presenter's view and refresh its binder. Then for every designed child whose readOnly property is true, I assert that the form has a Control with that name, that control->readOnly() is true, and that the bound widget of the same name is read-only after the refresh. A form with no read-only fields would make the loop pass without checking anything, so I also count the fields and expect at least 22: the 20 results, the invested amount and the reduction.